The identification server is too lenient with request text and breaks its own reply format. Field ("fits …") and position ("check jd…") requests go through sscanf. That lets through hexadecimal values, "inf" and "nan" (the finite checks only catch the last two afterwards), a keyword glued to its first number, and integers too big for an int. It also leaves pixel scale, rotation, reference pixel and magnitude limit unbounded. Separately, an object numbered 1,000,000 or more prints seven digits and shifts the designation and coordinates out of their columns. Requests should be read strictly, word by word, with sane bounds, and every reply line should keep its columns.

Today field_request and position_request hand the whole text to sscanf. For the field request the format is "fits %lf … %d %d %lf%n", and fully_read then checks that only blanks follow. sscanf's %lf accepts hexadecimal floats, "inf" and "nan". finite_all catches the last two, but hex still slips through. %d on a long digit string has no defined result. A blank in the format matches zero blanks, so "fits2461297.5 …" parses. The position format "check jd%lf" lets %lf skip whitespace, so "jd 2461297.5" is accepted too. Past parsing, only the JD, crval2, nonzero cdelt, the image sides, the radius and the position request's RA and Dec are bounded.

I want each request split into words on blanks, tabs, CR and LF, with an exact word count: twelve for "fits", six for "check". The first word has to equal the keyword exactly. For the position request the second word has to start with "jd", and the number is the rest of that word. Every number then goes through one strict reader. Its characters must be digits, a point, 'e'/'E' or signs. It allows one leading '+', which from_chars alone does not accept, and refuses "+-". Parsing uses std::from_chars in general format, must consume the whole word, and must give a finite result inside a stated range. Integers get the same treatment through from_chars into a long, checked against the range before narrowing. I prefer this to patching the sscanf formats. Every loophole above comes from sscanf's own conversion rules, and a word-level reader fixes them all in one place.

The ranges are: JD 2,000,000 to 2,800,000, now inclusive rather than strictly between. crval1 and crota run from −360 to 360, crval2 from −90 to 90, and crpix from −1e7 to 1e7. cdelt's magnitude runs from 1e-10 to 180 degrees. Sides run from 1 to 1,000,000 pixels, and magnitudes from −100 to 100. The radius stays positive and at most 3600, and the RA and Dec words must still contain a colon before the sexagesimal reader sees them. Since "w" now names the word list, the image sides become width and height, with double copies used in the cone and in-frame arithmetic.

The reply line prints the number with %6d after a cast to int. From 1,000,000 on that gives seven characters and pushes the 17-column designation and the coordinates one column right, so a column-reading client misparses the line. For such numbers I write the packed form of the number instead. It fits six columns, and the client takes no number from it, so the designation keeps its place. The format becomes %6.6s over a string, with a plain decimal string for the ordinary case. RA and Dec come from the text-producing formatters, format_ra_text and format_dec_text. Their agreement with the old output still needs a look.

There are edge cases to keep in mind. A word like "1e" or "." must fail because from_chars stops short of the end. "1e999" overflows, and the reader must refuse it rather than pass infinity. "-0" as a cdelt must fail the minimum. A trailing newline is just another separator. Exact word counts mean that extra trailing tokens are now refused.

Tests should cover these inputs. Hex ("0x1p0"), "inf" and "nan" in any numeric slot should get "out of range". A glued "fits2461297.5" and a spaced "jd 2461297.5" should get "not understood". Eleven or thirteen words, a side over 1,000,000, a side as "2048.0", and a cdelt of 1e-11 should each be rejected. A valid request with a leading '+' should still be answered. Finally, an orbit numbered over 999,999 should be answered with the packed number in the first six columns and the designation starting at the same column as for a small number.